The small text helpers are duplicated across the code base. There are several copies of UTF-8 encoding, UTF-16 surrogate pairing, hex-digit parsing and ASCII case folding. ByteReader exposes its own appendCodePoint and appendUtf16, and other layers reach into the byte reader just to encode a code point. The crypto code and the rules code each carry their own UTF-8-to-UTF-16 conversion, and these do not behave the same way. I want one shared, tested home for these rules, so every layer decodes and encodes text identically and a fix only has to be made once.

Right now ByteReader does its own text work through two static helpers. appendCodePoint writes a code point as one to four UTF-8 bytes. appendUtf16 reads little-endian 16-bit units, pairs a high surrogate with a following low one, and turns any unpaired surrogate into U+FFFD. Its comment says an odd last byte is ignored. utf16() and latin1() call these helpers. The XML utilities and the attribute-entity decoding call ByteReader::appendCodePoint from outside, and that is the only reason they include the byte reader at all. Hex-digit parsing and surrogate range checks are also written out by hand in several places.

The underlying need is a single header, text.h, that holds these primitives. ByteReader keeps its public reading methods but delegates to it. utf16 hands its slice of count*2 bytes to a shared little-endian UTF-16 to UTF-8 append. latin1 appends each byte as a code point through the shared UTF-8 encoder. Both public statics go away. I could instead leave the helpers on ByteReader and have everyone include it, which is what some code already does. But that couples unrelated XML and rules code to a binary reader. It also does nothing for the divergent UTF-8 decoders: the crypto utf16le decodes leniently and does not check continuation bytes, while the rules toUtf16 replaces invalid sequences with U+FFFD.

The edge cases have to come through unchanged. A surrogate pair that is split or reversed must still become U+FFFD. The slice ByteReader passes always has an even size, so the odd-byte case only matters for other callers. Latin-1 bytes from 0x80 to 0xFF must still encode as two bytes. Any argument-order change in the new helpers (output first) has to be applied at every call site. The password encoder in the crypto code now goes through the shared UTF-8 to UTF-16 conversion. For well-formed input it should give the same bytes; malformed UTF-8 probably now follows the shared replacement rule rather than the old lenient decode.

Every caller of ByteReader::appendCodePoint or appendUtf16 has to switch over, and any leftover caller will fail to build. Tests should pin down ASCII lowercasing that leaves non-ASCII bytes alone, case-insensitive equality, hexDigitValue across digits, both letter cases and the neighbouring characters, and UTF-16 round trips including lone surrogates. The existing escaped-string tests for _xD83D_ pairs must still pass.